Headers currently sit in flat feature folders like diag, board, serial and monitor. Nothing in those paths shows which code is widget-facing and which is plain logic, so the boundary between them is easy to erode. Widget code and plain logic should be split into separate top-level trees.

The diagnostics panel source includes its dependencies by flat feature paths such as "diag/answercheck.h", "board/boardsession.h" and "serial/serialport.h". These mix things like the panel widgets, receive pane and bus scan dialog with non-visual pieces like the serial port wrapper, board session, answer checker and bus frame model. Once the files move into ui/ and core/ trees, every include here has to name the new location. Which side each header lands on follows from what it is. Panels, dialogs, messages and widgets go to ui. The board session, the answer check, the bus frame model and the serial port go to core. The diagnostics panel's own header now lives under ui/diag.

I'm rewriting include paths rather than adding both trees to the include search path. That way each include shows at a glance whether ui code depends on core. It also avoids name clashes between ui/diag and core/diag. The build files and every other translation unit including these headers probably need the same update, which I still have to check. There is no behaviour to test. A clean build proves the move. Ideally a check also ensures nothing under core includes a ui header.